When a product search matches more products than fit in a list of codes, the index only gives the engine one stretch of names, from the first match to the last. Scattered matches then make the engine read almost the whole catalogue. Searches with many scattered matches should be fast, should still list exactly what the engine would list, and should include products that have no name.

Today RestricaoDaPesquisa calls indice_.Pesquisa with a fixed LimiteCodigos of 1500. It always takes a single range of names from FaixaDeNomes, built from Primeiro and Ultimo. When the result is Completo it also passes the codes. With many matches spread across the alphabet, that one range covers nearly every row. A product without a name sorts before every name, so it probably falls outside any name range and could be dropped. I want Pesquisa to return either codes or a set of stretches in Faixas, never both. There is one stretch when the first screen lies close together. When there are too many matches for codes, there are a few stretches, cut where the gaps are widest. The index also needs to know how many rows the first read takes, so I pass dm_.TBProd.LinhasPrimeiraBusca, clamped at zero so a negative value does not wrap.

The listing then picks one form. If Faixas is empty it passes the codes. Otherwise it takes the stretches plus a SemNome flag from indice_.Nomes. The limit becomes a member, limiteCodigos_, so a test can shrink it. The test should run every search under several settings: codes only, one stretch, and many stretches with a small limit. Each run should compare against the engine's own listing. It should also add a product with no name and check that it is still found.